Several triangle-rasterizer behaviours have no tests, so a refactor could change them without anyone noticing. These are a left edge under one pixel tall, the second Phong scheme that builds mid-edge normals from the vertices, and the previous-pixel record on the right fringe when quality is on, with and without a z-buffer. The set of pixels the anti-aliasing pass hands to an installed shader is also untested, for both the Phong and the flat rasterizer. I want tests that fix the current results with exact coordinates and values, so any later change to them is deliberate.

The existing TriangleRaster tests cover coverage rules, origin shifts, flat versus interpolated normals, and the previous-pixel record inside a row. Four paths are left open. They are the degenerate short edge, the _UsePhong2 normal scheme, the fringe that quality adds past the right edge, and the corner anti-aliasing pass. Each one has specific arithmetic that a refactor could break without any visible effect on ordinary triangles. So I want each test to work out its expected numbers from the vertices in a comment, not just check that something was drawn.

For the short edge, I take the flat top (40, 21.3) to (10, 20.6) with apex (25, 5.5). Its left edge is 0.7 rows tall, so its slope is useless, and the row it owns should begin at its smaller x, 10. The row ends where the right edge crosses it, at 25 + 15.5 * 15 / 15.8 = 39.72, so columns 10 through 39 are covered, 30 pixels, and row 22 stays empty. I run this check on both DrawPhongTriangle and DrawFlatTriangle, because both families should agree here.

For the second Phong scheme, I use a right triangle with axis-aligned unit normals, so the expected blends have closed forms. At each edge midpoint I expect the two endpoint normals at a quarter each, plus a quarter of their average; on edge 1-2 that average term counts twice. I compare components to 1e-6. I also require that each midpoint was actually shaded, so the test cannot pass by visiting nothing.

The right fringe is the subtle case. With quality, the rasterizer revisits the interior's last column and then runs a fringe at least 3 pixels wide. As I read the intended behaviour, the record there works the opposite way from the interior. After a drawn fringe pixel the record is invalid. After a pixel that failed its depth test, the record is valid and holds that pixel with the texture coordinates interpolated before it. A vertical right edge at x = 40.5 makes row 30 predictable: columns 40, 40, 41, 42, 43. Without a z-buffer, only the first fringe pixel sees a valid record. With a z-buffer, column 40 fails against the depth the interior already stored, and I force column 42 to fail with a nearer value. Columns 41 and 43 must then see the failed pixel as a valid record. Putting u = y / 100 on the vertices lets me check that column 43's record carries column 41's u, not the 0.29547 of the failed pixel. I also check that fringe pixels give their depth back, meaning column 41's z matches an untouched entry.

For the anti-aliasing pass, I record every shader call that has no previous-pixel record and compare it, in order, with the expected boxes. Phong draws a four-row box at the upper end of each left-chain edge and a final box at the lower end of the right edge. Its extents are the truncations of 1.5 pixels against the edge and 1.5 rows of slope along it. Flat draws each edge's bounding box grown by 1.5. Both the totals and the exact sequences must match.

Finally, with DefRenderOnePixel restored, the apex pixel (20, 41) is one no scan row reaches, so only the pass can draw it. I expect alpha near 110, that is 1 minus its 0.566 distance to P0. Its neighbours (20, 42) and (19, 41) must stay empty. The test has to use whatever fixture helpers already exist, such as RecordShaderCalls, pixel_x and EngineAlloc; I need to confirm they expose has_prev and prev.u.